Forms come up too small. The sizes recorded for each form describe the client area, but the window is being sized to exactly those numbers, so the title bar, borders and any menu bar eat into the space the controls were laid out for. Forms should open with the full designed client area.

Two related gaps should be closed at the same time. Pressing a button's access key should activate that button. A form that is shown should also come to the front.

Right now FrmPay and FrmGreeting call resize with their designed sizes, 9165 by 5880 and 6690 by 4140. resize sets the outer window size in m_width and m_height, so every pixel of frame is taken from the client area. I'll model the frame as fixed twip amounts: a single border on each side, a caption, and a menu bar counted only when m_frame.menuBar is set. From those I can derive frameWidth and frameHeight, plus a resizeClient that adds them on, and clientWidth and clientHeight for reading the client size back. The constants are flat and do not depend on fixedBorder or the control-box flags. That is an approximation, but it gives a consistent offset. Other forms that still call resize will need checking too.

While I'm in Form I'll add a form-wide ControlObserver. registerControl applies it, so controls created later get it as well. I'll also add buttonForAccessKey. It lowercases the key and returns the first Button that accepts input whose caption's accessKey matches, scanning m_controls in order so the front control wins. show will call bringToFront. Tests should cover three things: that clientWidth and clientHeight round-trip what resizeClient was given, with and without a menu bar; that access-key matching ignores case and skips disabled or hidden buttons; and that an observer set before a control is registered still reaches that control.